The messaging tests over the loopback (self) transport only cover eager delivery, so tagged messages big enough to need rendezvous on that transport are never exercised. Add coverage for the rendezvous path over loopback, with a low threshold set through the environment.

Right now MessagingOverSelf has only the Body test. It builds a SelfLayout, checks that the send connection is on QRV_TL_SELF, and runs RunMessagingBody with the default rendezvous threshold. Large tagged sends over loopback probably never reach rendezvous there. The loopback transport has no remote access, so in that case the payload has to follow as RNDV_DATA messages. That path is the one least likely to be correct, and nothing tests it. I'll add a sibling test that sets QRV_SELF_RNDV_THRESH to "16k" through a scoped environment helper, builds the layout, and runs the same body.

Before the body runs, the test should assert that the endpoint's rndv_thresh is 16384. That checks the variable was read and the "k" suffix parsed, and it stops the test from passing silently on the eager path. The rendezvous control traffic probably depends on the out-of-band transport, so I skip when qrv_tls[QRV_TL_OOB] is null. The scoped_env header needs to be included, and the helper has to restore the environment afterwards so other tests keep the default threshold.